When a large list is re-sorted or regrouped, or a big refresh ends, every sorted table works out how its rows moved. The routine that does this is heavier than it needs to be. It copies both row ranges, builds an extra hash set, and looks each row up in hash tables more than once. All of this runs on the UI thread at the moment the user is waiting for the table to settle. The routine should produce exactly the same removals, insertions and moves in the same order, but with less copying and hashing.

Today appendRowChanges starts by copying the old and new ranges into two vectors, oldRows and newRows. It maps each old row to its position and also builds an unordered_set of the new rows. It then marks kept old rows with inNew.count and marks inserted new rows with oldPosition.count. Later it looks the same new rows up again through oldPosition.at to find their kept rank. So every new row is hashed up to three times, and both ranges are duplicated in memory before any real work begins. This happens for every sorted table each time a reload or a sort key changes, on the UI thread. That thread is already being sliced and yielded elsewhere so that refreshes don't hold it too long.

The cause is that one question, "where did this new row stand before, if anywhere?", gets asked separately in several places. I'll answer it once per new row in a single pass. A vector maps each new position to its old position, with a sentinel for an inserted row. A vector<bool> over old positions is set from the same lookups, which is exactly "this old row is kept". With those two, the set disappears. The removal pass reads the bool vector. The insertion test compares against the sentinel. The working-position step indexes keptRank directly with the stored old position instead of calling at.

I'll also drop the two copies and index the iterators directly. I count the ranges with oldEnd - oldBegin and read elements with oldBegin[position]. This means the template now needs random-access iterators, where before anything the vector constructor accepted would do. I still need to check every caller. They probably pass vector or similar iterators, but a list-based or input-only caller would no longer compile.

The output has to stay identical, including its order. Removals are still pushed in old order inside the kept-positions loop, before any insert. Inserts used to come from their own loop over ascending new positions. I'll fold them into the loop that fills keptWorkingPosition, which also walks new positions in ascending order, so the sequence of Insert changes is unchanged and still follows all removals. The moves section only reads workingPosition and MarkedPositions, so it is unaffected.

There is one edge case: duplicate rows. oldPosition.emplace keeps the first position of a duplicate. With the new code only that first position would be marked kept. The old set-based check would have kept every copy. The algorithm already depends on rows being unique, since oldPosition.at could only ever give one position per row. I'll treat uniqueness as the existing contract rather than a new one, but it's worth confirming that rows here are distinct identities. Empty ranges on either side still work, because all the vectors are simply empty. Once the set is gone, the unordered_set include is no longer needed.

For tests, the key thing to pin down is equivalence. For a mix of removed, inserted and reordered rows, the sequence of RowChange entries (kind, positions and order) should be what the old routine gave. Applying the changes to the old rows should also yield the new rows. That should hold with a nonzero offset, an all-new list, an all-removed list, and a pure permutation. The table-level test of sorting and grouping while keeping the ring on its app exercises this path end to end and should keep passing.